Every message the program shows to the operator, such as range-validation errors, connection failures, register error codes and button captions, is fixed Russian text. It should be possible to show these messages in the operator's chosen language instead of always in Russian.

At the moment RangeIsValid converts its two warnings with the `_cp` literal, which only re-encodes the Russian text into CP1251. Nothing in that step looks up a translation, so no other language can ever be shown. The same pattern is spread across the connection code, the date-fetch forms, the archive window and the CLI output. I'll include the translation header and switch these literals to `_tr`. The Russian source text stays as the lookup key, so existing wording is kept and there is a clear fallback. I'm keeping the std::string wrapping as it is, because callers concatenate status codes onto the result.

I also need to check every other `_cp` literal that is shown to the user and convert it, so the interface isn't half translated. Window captions that are built once, like the archive caption, have to be rebuilt when the language changes. For a test, I want RangeIsValid to show the translated text when first < 1 and when last < first, to pass with no message when the range is valid, and to show the untouched Russian text when no translation exists.